The editor and media gallery page falls short of what the library offers. The HTML editor form can't be reached from the page, there is no Java applet, and the Silverlight video control isn't shown anywhere. The plug-in objects render markup that no current browser plays, so visitors see empty or broken slots with no explanation. The page should let visitors open a page of the site in the editor form. It should show an applet, and it should label each dead plug-in with what it is and why it doesn't play. The Silverlight video should open on its own page, because its rendering fails with the control's error.

Today TGalleryEditorMediaForm builds the web editor, the audio control, the script widget, and then the ActiveX, Flash, QuickTime, MPEG and Silverlight controls in one BuildComponents. The plug-ins only write their markup. Nothing tells a visitor what belongs in those slots, so the gallery looks broken. The library's editor form and TKXSilverlightVideo go undemonstrated, and so does the applet.

I'll split the plug-ins into a private BuildPlugins and add a PlacePluginNote helper. The helper gives the control a CSS class the demo's sheet can hide, then lays a label with the same bounds over it to say what the object is. That keeps the real object markup in the page instead of dropping it, so the gallery still shows what each control writes. LIGHT1 gets no note, because it already renders its own notice. I'll add APPLET1 with its class file, name, alt text and a parameter. I'll also add a BUTTONEDITPAGE button that opens about.html through EditDocument, so the header needs the HTML controls include for TKXButton. The Silverlight video can't go on this form: its render raises "Silverlight error", and that would break the whole gallery. So it gets its own TGalleryVideoForm, opened from BUTTONVIDEO, and that page is expected to stop at the error.

The header comment needs rewriting to describe the new controls, and the demo's style sheet needs the two plug-in classes. A test should check three things: each plug-in note label is named after its control (name plus "NOTE") and placed at the control's coordinates and size, the applet writes its parameters, and opening the video form shows the control's error rather than a page.